The test for deleting a feed with no template row chosen proves too little. It passes as long as no "Delete Feed" box appears, and it never shows that the same button asks and deletes when a real row is chosen. A broken delete would still pass. Tighten it.

The test deleteWithoutATemplateRowAsksNothing clicks the Delete Feed button twice: once with no current cell (-1, -1) and once on the totals row (1, 4). It then accepts either no boxes at all or boxes that do not include "Delete Feed". That "or" lets other prompts slip through. The box log is also not cleared first, so anything shown while the dialog is built could affect the result. It also shows only that nothing is deleted. If the button did nothing at all, the test would still pass.

I clear news->boxes() right after setting up, so that the check can be the strict one: no box was shown at all. Then I add the opposite case. With cell (0, 1), the template's own row, chosen, the same click must show exactly one box titled "Delete Feed", and the feeds count must drop from 1 to 0. This assumes the box helper answers yes by default, which I should confirm.